The archive library offers two ways in: one takes a file that is already open, the other takes a path and opens the file itself. The path versions open the source separately for reading the table and again for the sorted copy. The copy therefore only guesses, from the file size, whether it is reading the same file the table came from. They also add an open-failure result that callers must handle. The table carries largest-key fields that nothing seems to need. The library should work only on an open file, used for both steps, and the tests should follow.

Today the path overload of ReadEntryTable clears the table, opens the file, reads and closes it. The path overload of WriteSortedArchive opens the source again by name for the copy. Between the two opens the file can be replaced, truncated or deleted. CopyArchive tries to notice by comparing PlatFileSize against table.fileSize and failing on any difference. Both ReadResult and WriteResult carry an OpenFailed value that exists only for these overloads. The handle-based functions already do the real work, and the path versions are thin wrappers that reopen the file by name.

The root problem is that the table and the copy can come from two different opens. A size comparison cannot fully close that gap: another archive of the same size would pass. I would rather make the contract hold by construction. The caller opens the source once, reads the table through that PlatFile, and hands the same handle to WriteSortedArchive. Then the replaced-file case cannot arise. The only change that remains possible is the open file shrinking underneath. I drop the size check and keep a tighter header condition: the header read must return exactly min(kHeaderSize, table.fileSize) bytes. Fewer means the file shrank. A file that only grew is harmless, since every entry still lies where the table says. I rewrite the WriteSortedArchive comment to describe that contract. I also remove both path overloads and both OpenFailed values. I did consider keeping the wrappers and tightening the check, but that keeps an API that invites the two-open pattern.

maxGroup and maxItem are filled in ReadOpenTable but, as far as I can tell, nothing reads them; I still need to search the project to confirm before deleting them from EntryTable. The test that checked them is renamed to FollowsTheChain and loses those two expectations.

Many tests only want "read this path, sort into that path". So the test support code gets two helpers, ReadTableOf and WriteSortedOf. Each opens with PlatOpenRead, fails the calling test through EXPECT_NE if the open fails, calls the handle function and closes the file. The large-source test and the local Read and SortFile helpers switch to them. Any other callers of the removed overloads, probably the command-line front end, need a look too.

The failure test changes the most. It now opens one handle and reads the table from it. It checks CreateFailed for an output in a missing folder, then truncates the source by one byte and expects WriteFailed with no b.snd left behind. Windows refuses to write a file that is open, so the truncation goes through an ofstream, and the check runs only if the write and flush succeed. The replaced-archive and deleted-source cases go away, since a held handle makes them meaningless. The handle is closed at the end.

Opening a missing file or a folder was a ReadEntryTable concern. It becomes a PlatOpenRead test expecting nullptr for both, which keeps that behaviour pinned without an OpenFailed result.